The message log and the people journal each cap their newest lines by count and by text size, but each does it with its own hand-written trimming. They should behave the same, always keeping the newest line, so a fix to one cannot drift from the other.

Right now `CGameApp::LogMessage` pushes the line, adds its size to `messageLogBytes`, and pops from the front while it is over `kMessageLogLines`, or over `kMessageLogBytes` with more than one line left. `AppendPersonLine` in the journal reaches the same result a different way. It walks back from the newest line, counting lines and bytes until the next line would pass a cap, then erases everything older. I think both keep the same longest newest run that fits, with the newest line always kept, so one template, `AppendNewest`, can serve both containers. It needs only `size`, `push_back`, `front` and `erase(begin())`, and it keeps a running byte count up to date. The journal keeps no stored count, so it sums `entry.lines` first and passes that in.

The log still resets `messageLogBytes` when `messageLog` is empty, because the log can be cleared elsewhere. Subtracting with `std::min` keeps a stale count from wrapping below zero. Tests should cover three cases for both users: the line-count cap, the byte cap dropping several old lines at once, and a single line larger than the byte cap surviving alone.